When a big picture is loaded, or printed in the scaled mode, the station window freezes until the work is done. Closing the window cannot stop it either. The window should keep responding while a large picture decodes and while a scaled job is built. Closing it should end that wait cleanly.

Form1 hooks m_area only through setChangedCallback, so decoding a picture blocks the event loop for as long as it takes. lance_impression_speed calls printScaledImage without a host. That means the scaled mode never yields, unlike the dot replication modes, which already pass a PrintHost. I am giving the area a decode-wait hook. Form1 installs a lambda that runs QCoreApplication::processEvents with WaitForMoreEvents and returns !m_stopping, so a close ends the decode with Aborted. The destructor clears it alongside the changed callback so nothing points at a dead Form1. I am passing *this as the host to printScaledImage, matching the dot modes, rather than adding a separate pump.

Reentrancy probably stays contained, because the poll timer is off and the button is disabled during a job. That still needs a check. The callers of printScaledImage in the tests change too. Tests should pin down three things. Events run during a large decode. Abandoning the decode yields Aborted and keeps the previous picture. An abort while the scaled document is being built sends nothing and does not clear the area.